The plain-text summary writer, write_summary_text, is one long function. It prints the run and file header, the run-out, the front position and speed, the per-layer and per-height pressure maxima, and then the optional run record. Because it is so long, it is hard to read, and it is hard to change one section without reading all of it. I want the function split into clearly separated sections that can each be understood on their own. The printed output must stay byte-for-byte identical, and the public signature must not change, so callers and any output comparisons are unaffected.

Today write_summary_text writes everything inline in one body. That covers the problem and run names, record count and thresholds; the run-out, including the case with no peak table and the case with no run-out cell; the first and last front samples and the fastest front speed; then the saltation and suspension maxima and the per-height maxima with path length and time. Apart from the layer maxima, which call text_maximum, only the run record section is already delegated, to text_record. The body does several unrelated jobs in sequence, and that is the whole problem. There is no functional defect to fix here.

I plan to cut the body along the seams it already has, where blank lines separate the first three groups, into four helpers in the anonymous namespace: text_file, text_runout, text_front and text_maxima. Each gets a one-line comment saying what it reports. The public function then calls them in the same order and keeps the `if (record)` call to text_record at the end. To do that, the closing of the anonymous namespace moves below the new helpers. This keeps the helpers internal and follows the existing text_record and text_maximum pattern. I prefer it to class-based or table-driven designs, which would be heavier than this needs.

Care points: text_front only uses the Summary, so it takes no ResultTables. Everything else takes both. Locals such as `records`, `first` and `last` must stay within the section that uses them. I need to check that no later section relied on a variable declared earlier in the old single body. Blank-line and ordering details must come out unchanged. For example, nothing printed sits between the front-speed else-branch and the maxima. Since the signature is untouched, no other file should need changes, though a quick check of the header costs nothing.

A test should pin the full text output for a few summaries, compared before and after. The cases should include one without a peak table, one with no run-out cell, one with fewer than two front dumps, and one with and one without a RunRecord, so that any reordering or lost line shows up.